The culling chunk and frame records keep their centre, cone axis, eye position and w row as bare arrays of three doubles. This forces every dot product, difference and length in the cull test and the chunk builder to be spelled out component by component. That code is hard to read and easy to get wrong. These fields should be real double-precision 3-vectors, with the arithmetic written the same way as elsewhere.

Right now cChunk holds center and axis as double[3], and cCullFrame holds eye and w as double[3] that are zero-initialised with braces. ChunkCulled builds d by subtracting the components one at a time. It then writes its length, the depth along w and the dot with the axis as three-term sums. ReadCullFrame computes wLength and the x and y row lengths the same way. BuildChunks accumulates a double sum[3]. Each hand-expanded sum is a chance for an index typo. The geometry header already has a float cVec3, but these values must stay double, so I'm pulling in a double vector header, vec3d.h, and typing the four fields as cVec3d.

Callers then need reworking. ReadCullFrame fills the eye through a local array before assigning it, because its loop writes by index. It reads f.eye.x/.y/.z for the finiteness check. The distances go through Length and Dot. I assume cVec3d default-constructs to zero, since the old brace initialisers zeroed eye and w. I need to confirm that, and check any other readers of center or axis. A test should pin ChunkCulled's decisions on a few fixed chunks and frames, so the results stay identical, including the non-finite eye and zero-distance early returns.